Rebuilding the list of notes walks every run of the document each time it is triggered, including in documents that have never held a note. On large documents with no notes, that pass costs time after every edit and gains nothing. A rebuild should do no work at all when no notes existed before and the document has no note marks.

Today NoteList::rebuild stops the timer and clears m_list. It resets m_count to zero, fetches the document's format collection and buffer, and then, with a cached per-format isMark table, goes over the text to find note marks. That pass is unconditional. A document has only a few formats, though, and a run can only be a mark if its format is one that rtfin::noteLabel recognizes. So a scan of the format collection comes first. If no format there is a note mark's, and m_count is zero so the list is already empty, nothing can change and I can return early.

I want the m_count check and not only the format check. If notes existed before and their formats are gone, the list still has to be cleared and the count reset. The early return must come before m_list.clear() and before m_count is reset, so I move the storage and format lookups above it. The format collection may still hold formats no run uses anymore. That only means a needless full rebuild, never a wrong one. A test should cover both cases: with no notes, the list stays empty; and when the last note is removed, the list is cleared.